The fuzz target for free-form reading goes through a real file with a 1 MiB buffer. Its short inputs therefore never reach the buffer's end, so the values that straddle a refill are never exercised. It also does not compare floating-point flags between the fast and plain readers. The fuzzer should vary the read buffer size and check that both readers raise the same flags.

The test file defines a small `MemoryInput` class, a `Channel` that serves a string through a read buffer of a chosen size. The unit tests use it so that values meet the end of the buffer at every position. The fuzz target now needs the same thing: it should feed its bytes straight from memory through a buffer of 1 to 128 bytes, chosen by the second input byte, instead of writing `input.txt` and opening a `records::File`. Copying the class into the fuzzer would leave two versions to drift apart. So I move it into a shared `memory_input.hpp` under the test support namespace, alongside `Ending` and `ScratchDir`. Here it comes in through a `using` declaration, and the existing tests keep their behaviour.

The header needs its own includes for `std::min`, `std::memcpy`, `std::string` and `Channel`. Some of those this file may no longer need, which still needs a look. Separately, the file buffer size becomes a macro, so a fuzz build that still uses files gets small buffers. The existing buffer-boundary tests here already pin down the behaviour and should pass unchanged.